Calendar feeds can contain recurrence rules that no client writes but that are still valid. Examples are a yearly rule that names every second of the year, with or without BYSETPOS, BYSETPOS values that no period ever reaches, huge COUNT or INTERVAL values, and impossible dates such as February 30th. When such a series starts decades before the visible window, expanding it should cost about as much as an ordinary series. Today nothing measures this. The expansion benchmarks should cover these rules so that a slowdown shows up.

The benchmark file already times parsing, expanding all events, and expanding repeating events, the expansions through a shared `expand` helper. All of those inputs are ordinary series. The expansion tests are gaining hostile-rule cases, and those check that the occurrences are correct. They do not tell me what the rules cost in time. A rule that lists every hour, minute and second is one of the worst cases: it makes each yearly period hold about thirty million candidates. BYSETPOS forces a whole period to be built before anything can be picked from it. A series starting in 1990 has to be stepped forward decades to reach the window. Any of these can quietly regress to taking seconds.

I want one benchmark, `expandHostileRules`, that runs all the hostile rules together through the existing `expand` helper rather than a separate harness. That way its time compares directly with `expandRepeatingEvents`. The set is: the every-second yearly rule plain and with BYSETPOS=-1; SECONDLY with BYSETPOS=2 and MINUTELY with BYSETPOS=-3, positions that no single-start period reaches; SECONDLY with COUNT=2147483647; SECONDLY with INTERVAL=2147483647; and SECONDLY with BYMONTH=2 and BYMONTHDAY=30, which never matches.

Each event starts on 1990-01-01 at 09:00 in Europe/Berlin. That needs QTimeZone included, and it also puts daylight-saving changes in the path. The end is one second after the start. Each event's uid is its rule text, so every event is distinct and easy to recognise. I am not adding any assertions here, because correctness belongs to the unit tests. The benchmark is registered with millisecond units like the others. If a rule makes it run far longer than the ordinary expansions, that result is the signal I am after.